Content that sets up keyboard tab order misbehaves. On interactive display objects, writes to `tabEnabled` are thrown away and reads give nothing useful. `tabIndex` is not defined at all, `tabChildren` is missing on containers, and `buttonMode` on sprites ignores writes and cannot be read back. Scripts that set these and later read them, or that check whether a button takes part in tab order, get wrong answers.

These properties should keep their values and report sensible defaults, and `tabIndex` should reject out-of-range values with the usual RangeError. Keyboard focus does not need to move.

The display class setup registers `tabEnabled` on InteractiveObject with no getter and `Ignore` as the setter, so a write vanishes and a read probably yields undefined. `buttonMode` on Sprite is wired the same way. `tabIndex` and `tabChildren` are not registered anywhere. Any script that stores one of these and reads it back, or bases a decision on the value, goes wrong. No keyboard focus is driven here, so the aim is limited to faithful storage and plausible defaults, not real tabbing.

I am adding native getter/setter pairs that store the values on each object's DisplayData, following the pattern of the neighbouring natives such as SetFilters. I could store them as plain dynamic properties, but that cannot supply a computed default for `tabEnabled`, and `buttonMode` needs to sit next to the other per-object data so that default can read it. DisplayData therefore needs four fields, which I have to add where the struct is declared: `tabEnabled` as a tri-state integer with -1 meaning "never set", `tabIndex` starting at -1, `tabChildren` starting true, and `buttonMode` starting false. The `tabEnabled` default also reads an `inputText` flag on DisplayData. I still need to confirm that flag exists and is set for input text fields.

While `tabEnabled` is unset, the getter derives the value: true for any instance whose class is a subclass of the built-in SimpleButton, for sprites with `buttonMode` on, and for input text. Everything else gets false. Once a script assigns a value, the stored 0 or 1 wins, and that includes explicitly turning a button off. Because the default is worked out at read time, turning `buttonMode` on later also changes the default `tabEnabled`. That matches how the property behaves when nobody has touched it.

`tabIndex` converts its argument with ToNumber followed by ToInt32. Anything below -1 raises a RangeError with code 2027 and the text "Error #2027: Parameter tabIndex must be a non-negative number; got N." The value -1 itself is allowed, because it means "not in the order", even though the message says non-negative. For `tabChildren` and `buttonMode`, the setters run ToBoolean on the argument.

When D(self) returns null, the getters give safe values: false for `tabEnabled` and `buttonMode`, -1 for `tabIndex`, and true for `tabChildren`. The setters do nothing in that case. The one exception is the `tabIndex` range check, which runs before the lookup, so a bad value still throws. `mouseEnabled`, `mouseChildren` and `useHandCursor` keep their ignore wiring.

Tests should cover these cases:
- A plain Sprite reports `tabEnabled` false, and reports true after `buttonMode` is set.
- A SimpleButton reports true until it is explicitly set to false.
- Assigned values of all four properties read back unchanged.
- `tabIndex` defaults to -1, accepts -1 and 0, and throws RangeError 2027 with that exact message for -2.
- `tabChildren` defaults to true on a container.
- An input text field, if one can be built in the tests, reports `tabEnabled` true by default.